When C_InitToken runs on a blank CNS card, the token ends up without a complete database. The database's kept in-memory copies start out empty because the card never had one, so restoring them writes nothing useful. A freshly personalised card should end up with the same token database as the simulated personalised card, with the PIN policy records in place.

Today CDataBase::BackupToMemory copies the three database files (EEED, EEEE, EEEF) from the shared area into m_eeedBuffer, m_eeeeBuffer and m_eeefBuffer, along with their lengths. Later, RestoreFromMemory writes those copies back to the card. On a card that never had a database, each length stays 0, so the rebuilt card gets empty files. What I need is a way to fill only the empty copies with the records of a given PINsComplexityStruct policy, without touching the card. The records have to be built the same way storage::WritePinComplexityRecords already builds them for the simulator's personalised database. The simulator's personalisedDatabase now takes its policy from CnsLayout::DefaultPinPolicy, and the new token build can probably use that policy too.

I write the records into local buffers through TagBuffer. Then I copy each one into the member buffer only when its length is still zero, so a file that really was backed up is never overwritten. I'm assuming the local buffers of kBufferSize fit into the member buffers; that still needs checking. The header gets a declaration and a comment. A test should personalise a blank card and compare its database with the simulated personalised card's database.